In the ROM upgrade dialog, the list of images offered for the device updates only when the user finishes editing the ROM file field or browses for a file. If a different folder is typed or set in the field, the offer keeps showing the old folder's images until focus leaves the field, so it can disagree with what the field says. The offer should follow the field as soon as the field names another folder. Its header should also read more briefly, "N images for this device here", instead of "in this folder".

Today RomUpgrade fills the folder offer in three places. The constructor calls offerFolderImages right after it puts the working folder into romFile_. The editingFinished signal calls it, and so does browse. offerFolderImages works out which folder the field means: the text itself if it ends in "/" or names a directory, otherwise the file's path. It then reads that folder and rebuilds the combo box. If the text changes without editingFinished, nothing updates. That happens when typing has not finished, or when a program calls setText. So the offer goes stale, and the tests have to emit editingFinished by hand after setText.

I plan to react to textChanged as well. Reading the folder on every keystroke is wasteful, and it would also rebuild the combo box while the folder stays the same, throwing away a choice the user made. So I will pull the folder-resolving part out into a const folderOfField, and keep the last folder offered in a member, offeredFolder_. The textChanged handler calls offerFolderImages only when folderOfField differs from offeredFolder_. editingFinished stays connected as before, so a finished edit still reads the folder again. That catches images that have appeared in the same folder. The alternative of reacting only to editingFinished, and having each caller remember to trigger it, is what produces the stale state now.

The constructor's explicit call to offerFolderImages can go. setText on romFile_ with the working folder fires textChanged, and offeredFolder_ starts out as an empty QString. Resolving a non-empty working path will differ from that, so the first offer happens by itself. This relies on connectControls running before that setText, and the constructor does connect the controls first. One edge case is typing a file name inside the same folder. Every keystroke changes the text but leaves the folder the same, so nothing is read again, which is what I want. Picking an image from the combo presumably writes its path into the field. That path sits in the same folder, so the change should not rebuild the list under the user's selection. folderImageChosen is worth a check to confirm it does.

The header strings shorten from "in this folder" to "here", in both the singular and plural forms. The "; its version is not known" suffix and the "No … image in this folder" text stay as they are. The tests need their expected strings updated. The case that sets the field to another folder should drop the manual editingFinished emit and still expect two entries. That pins down that setText alone refreshes the offer. The screenshot tool that drives this dialog also needs reworking. Its header now declares showFolderUpgrade and driveFolderUpgrade in place of showFolderOffer taking a RomUpgrade&, and drops the forward declaration of RomUpgrade. It can probably just set the field's text now.